The rotary dial's comma-locale test skips on machines that have no German locale installed. It only tries de_DE.UTF-8 and a LOCPATH supplied at build time, while other test files already cope by trying more locale names and building one on demand. Make the dial test run wherever the other comma-locale tests run, using the same locale handling instead of its own weaker copy.

The dial test file has its own ScopedNumericLocale. It saves LC_NUMERIC, switches it to "de_DE.UTF-8", and restores the saved value afterwards. The test sets LOCPATH from HOLMDARVEN_TEST_LOCPATH if that macro is defined, then prints 0.5 with snprintf to confirm the comma. If de_DE is missing, the test simply skips. Two other test files each carry a near-identical CommaLocale class. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, and if none gives "0,5" it runs localedef into a temp directory and points LOCPATH there. That is three separate locale helpers, and the dial test has the weakest one.

I want one shared CommaLocale header, included by all three files, and the dial test reduced to checking isActive() before skipping. The snprintf probe already lives inside trySet, so the test no longer needs it, and <clocale>, <cstdio> and <cstdlib> can go from this file. One behaviour differs: the shared destructor resets LC_NUMERIC to "C" rather than to the saved value. The test process probably starts in "C" anyway, but that is worth confirming. The shared header also needs one temp directory name in place of the two per-file ones. The test itself should still check that dial texts keep a decimal point while a comma locale is active. In the same spirit I am moving the duplicated change-listener counters into a shared NoticeCounter.